Orvalis records how much each network adapter receives and sends, but the only way to see that history is inside the window. I want it available from the shell: a way to print the usage history, grouped by day or by month, optionally for a single adapter, as an aligned table, CSV or JSON, and then exit. The command line has to accept these choices and reject bad ones with a clear one-line error followed by the help. This lets people script and export their usage without starting the GUI.

Today ParseCommandLine knows only help and version, plus a set of Qt's own options that it accepts and passes through. Anything else ends in Misuse with the program name, the error and the help text. Otherwise it returns a default TCommandLine, which means Window mode. FinishCommandLine switches on the mode: for Window it breaks and lets the program carry on, and Help and Version are handled in the cases below it. The report code itself, THistoryReport and RunReport, lives in its own place and takes a THistoryReportOptions. What is missing is a way for the command line to fill in those options and signal that a report is wanted.

I'll add three options. `--report` takes `days|months`. `--adapter` takes an interface name. `--format` takes `table|csv|json`. A new TMode::Report carries the parsed THistoryReportOptions in a Report member. To keep ParseCommandLine short, the checking goes into a helper, ReportCommand, in the anonymous namespace. I'm checking exact strings instead of letting QCommandLineParser guess. This makes the errors specific: "--report takes days or months, not 'weeks'." and "--format takes table, csv or json, not 'xml'.". When `--format` is not given, the format is table.

There are a few edge cases. `--adapter=` with an empty value counts as set, so I have to reject an empty name explicitly. Otherwise it would quietly mean "every adapter", because an empty Adapter is documented that way. `--adapter` or `--format` without `--report` would do nothing, and that is confusing, so after the report check I loop over both and return "--%1 goes with --report.", using the option's first name. A bare `--report` with no value is already caught by the parser, which reports a missing value. A stray positional such as `eth0` after `--report days` should go through the parser's existing unexpected-argument path. Help and version are checked first, so they still win over `--report`.

FinishCommandLine has to treat Report like Window and just break, so main can go on to run the report. That call site, which connects the mode to RunReport with a database path and streams, still needs a look and possibly a change in main. The header that declares TCommandLine has to gain the Report mode and the options field. It also has to include the report header for TUsagePeriod and TReportFormat.

Tests should pin down the following. Each period parses correctly. Both `--opt value` and `--opt=value` forms work. Argument order doesn't matter, for example `--adapter` before `--report`. Table is the default format. Every misuse message is checked by its prefix: missing value, bad period, bad format, empty adapter, an orphaned adapter or format, and an unexpected positional.